When appointments are exported to an iCalendar file, the UIDs that go out don't reflect how the appointment is known elsewhere. If a sync has linked an appointment to a resource on a calendar server, the exported event should carry that server resource's UID, so other tools recognise it as the same event. An appointment made locally should get a UID derived from its day, start time and subject. That UID must come out the same at every export, at any time, so re-imports and other calendars don't see duplicates.

Exporting currently has no clear tie between an appointment's exported UID and the sync state. A sync link already records a server href and the server-side UID for each linked appointment, by index. The exporter should look up the saved sync state and use the link's uid when the appointment's index is linked. Otherwise it should fall back to a UID built only from the appointment's own data: day, start and subject. Nothing depends on the export time or a random value, so two exports produce the same line. I want this fallback exposed as interchange::AppointmentUid(appointment) so the test and other callers can compute the same value instead of duplicating the formula.

I'm deliberately not using the appointment's stored id, like "20260110-1", as the UID. It is a local storage key that can shift and means nothing to other calendars. Its day, start and subject identify the event in a way that survives re-export. An edge case is the linked uid coming from a server in a form we didn't make. It must be written verbatim and not rebuilt. Another is a link whose index no longer matches an appointment, which the lookup should simply ignore. ExportCalendar also needs to accept an optional "now" timestamp so I can show that a later export time doesn't change the UID.

The test stores two appointments on the same day with the same times, "Linked" and "Made here". It saves a SyncState whose link at index 0 carries a server-made uid, then exports twice, the second time a day later. It checks three things: the first file has the server UID line, the first file has the UID that AppointmentUid gives for the appointment read back at index 1, and that same UID line appears in the second file too. That pins down both the link lookup and the stability across exports.